The monthly closing window describes its grid columns in several places that must be kept in step: the grid headers and widths, the money formatting of the listed rows, and the report's column names and rounding. I want one description of these columns that serves both the window grid and the printed report, so they cannot drift apart.

At the moment setupUi sets a column count of 8, writes out the eight header strings, and adds 20 to each entry after the first of a hard-coded width table to make room for the larger screen font. ListJieQun builds cell text from TJieQun fields through a local Money helper. PrintJieQun repeats the column names (JQM1, JQM2, XSE and the rest) and the rounding to two places. Once the store returns a RowSet with JQM1 and JQM2 already split out in SQL, a single column table can supply the title, width, source field and money format for each column. The form then exposes that table through columns(), and setupUi calls SetGridColumns with it instead of setting the count, headers and widths by hand.

The widths now come from the table: 12, then 60, 50 and 90. They no longer come from the adjusted array, so the grid will look slightly different from today. ShowTotals still sums columns 3 to 7 by position, which only works if the money columns stay in that order. The setFixedCols and row-height lines stay as they are. Tests should check the split year and month from ListJieQun, and that the headers and widths of the grid match the table.